Saving the default settings cannot tell a default section that is missing from one it failed to read. When a read of the printer's INI fails inside the system, for example because memory runs out, the save treats the section as absent. It then writes the current settings over the stored defaults and over the locked defaults kept in printer data. A passing failure can therefore silently replace an administrator's defaults. A save whose read fails should change nothing, answer 0, and leave the read's error set. A default-section read that fails should leave the settings untouched.

Once a default section exists, SaveDefaultSettings keeps it: the section's content wins over the settings in hand, and the locked defaults in printer data are made from it. The existing test DefaultSectionIsMadeFromTheSettingsAndReadBack shows this. With dmCopies at 2 in the settings and 6 in the section, the section keeps 6 and the locked defaults read 6. Whether a section counts as present seems to hinge on reading values such as kdmMachineID from it. If that read comes back empty for any reason, the save probably takes the "no section yet" path and writes the settings out.

That is the cause. An INI read that fails inside the system, with ERROR_NOT_ENOUGH_MEMORY for instance, looks the same to the caller as a key that is not there. The fix is for the save and ReadDefaultSection to use reads that report failure separately from absence, and to stop on failure. The save should answer 0 with the read's error and touch neither the INI nor LockDefaultData. ReadDefaultSection should answer below zero and leave ctx_->settings alone. I still need to check which read helpers the save path uses today. I also need to check whether ReadIniStringChecked already reports the distinction well enough to be used throughout.

The code suggests a cheaper option: check GetLastError after each plain read. I don't want that, because success rarely clears the last error reliably, and a stale code would turn good saves into failures. A read that returns its outcome explicitly is the honest shape.

For the test I use the allocation fault harness, FailPlatformAllocation, the same way the device settings, preset and user information tests do. Failing every allocation of the whole save would mostly exercise the path lookup. So I count only the window that matters. That window runs from after the save's own settings-buffer allocation and GetUserIniPath through the read of kdmMachineID from the default section. I reproduce that prefix with AllocMem, FreeMem and GetUserIniPath under a counting scope, then do the machine-id read with ReadIniStringChecked and count again. That gives path and reach, and the test asserts reach is greater than path so the window is not empty. Each k from path + 1 to reach is then failed in turn.

Each round pins down the following. If the save fails, the last error is ERROR_NOT_ENOUGH_MEMORY. Whether it fails or not, the stored defaults must equal the starting snapshot, and the settings must be unchanged. This works because a save that succeeds in that state rewrites the same content, so the snapshot stays valid. A new helper, DefaultsStore, captures the store as the INI's text joined to the raw LockDefaultData bytes, fetched with a size probe first. The same k is then applied to ReadDefaultSection, where a negative answer must carry the memory error and leave the settings alone. After each round the settings are copied back so rounds don't leak into each other. Finally, at least one save must actually have failed, or the test proves nothing.

Some edge cases remain. An injected failure may land in an allocation that the code absorbs, so success is allowed as long as nothing was written over. An empty LockDefaultData probe, where needed is 0, must not trigger the second read. The section is first written to hold 6 before the baseline is taken, so any overwrite with 2 shows up in the snapshot comparison.